While the tool talks to a reader over PC/SC, another client can slip its own exchanges in between ours, for example during a firmware update sequence. Our connection should be able to hold the reader for itself, and release it reliably on disconnect or when the reader goes away.

The raw wrapper already resolves the PC/SC entry points into fn_. That table has BeginTransaction and EndTransaction slots, but nothing calls them, and the test fake fills them with a "never called" stub. I'll add SCardBeginTransaction and SCardEndTransaction wrappers shaped like SCardGetAttrib. They return PCSC_E_UNSUPPORTED when the library isn't loaded or the binding lacks the symbol, and otherwise pass the service's code through Code(). On top of that goes a small RAII holder. It records the raw pointer and handle only on success, and it ends itself on reader Disconnect and in the destructor, so a transaction can't outlive its handle. The holder ignores End's result, since a reader that left refuses anyway.

The fake service needs real BeginTransaction and EndTransaction entries in place of the stubs. The scripted device logs "begin" and "end" and can return queued transaction results. Tests should pin down four things. Begin is refused when not connected, a refused begin isn't held, Disconnect logs "end" before "disconnect", and "end" is still attempted on a reader that has gone.